The main-window tests each build the viewer by hand, passing two memory queries over one database plus an install path, and they hard-code the data directory they expect, "/opt/quatrains/Data/". The same construction is needed in other viewer tests, and keeping copies of it in sync is fragile. The hard-coded string also ties the tests to one spelling of the data path rather than to what the viewer derives from the install path. The tests should build the viewer one shared way and check the data directory against the expected derived value, with all current assertions kept.

Today the fixture's setup and the font-smoothing test each call std::make_unique<TMain> with two TKORALTMemoryQuery objects wrapping the same db and a base path. That happens three times in this file alone. The creation test then compares DataDirectory() and both queries' DatabaseName() with the literal "/opt/quatrains/Data/". This work is also needed by other viewer tests, and alongside it the data-preparation code now opens the lyrics table read-only once, so the viewer later finds it in the directory's lock file. With more of the viewer's startup in play, I want viewer construction to live in one shared place, not be copied into every test.

So I am pulling construction into a shared viewer_fixture.h. NewMain(db, base) builds the TMain from one database and a base path, and ExpectedDataDirectory(w, base) gives the data directory the window should report for that base. I considered only wrapping the constructor in a local helper inside this file. That would not help the other test files that need the same setup, so a shared header is the better home. I also considered keeping the literal. But then any change in how the data directory is derived from the base path would mean fixing several files, whereas a single helper keeps that knowledge in one spot. What the helper uses from the window to compute its answer still needs a look when I write it.

NewMain returns something that the tests reset() and reassign. So it probably returns a std::unique_ptr<TMain>, which keeps window = NewMain(...) and w = NewMain(...) working as they do now. The font-smoothing test destroys and rebuilds the window twice. That test depends on construction and destruction happening at exactly the same points, so the helper must not hold on to extra references or delay destruction.

The creation test should still pin three things to the same value: DataDirectory(), KORALTQuery1.DatabaseName() and KORALTQuery2.DatabaseName(). The size, title and bitmap checks stay as they are. The font-smoothing test must keep showing that smoothing is switched on while the window exists and restored once it is gone.